List rows and their tooltips show paths exactly as they are stored internally. They ignore the user's chosen path style, such as drive letters versus this computer's own form. In the full path display, the source and target tooltips therefore disagree with what users expect to read. The hover position within a name is also computed against the stored text, not the shown text. Tooltips should show paths the way the list shows them.

Right now ToolTipAt passes entry.text and targets[row] straight into lists::SourceToolTip and lists::TargetToolTip. It works out the source prefix with lists::PrefixLength from the folder table, txtSourceDir and cboPathDisplay. The list models are being changed to display rows through workspace.Paths().Row(text, fullPath). If the tooltip keeps using the raw text, it will differ from the row underneath the mouse.

In the full path display, a converted folder path can also be a different length from the stored one. The raw prefix length would then split the name at the wrong column relative to mouseX. So I will send the source text and both target-tooltip strings through a PathPresenter, with fullPath set when cboPathDisplay equals engine::kShowFullPath. For the prefix I will use the shared ShownPrefixLength helper from the list-commands code, so that ToolTipAt and NamePosition agree.

The partial display only changes separators, so its length stays the same. Tests should hover over a full-path row with the drive-letter style and with the native style, and check both the tooltip text and the name offset.